When the program runs in a non-English language such as German, GTK's own stock buttons and dialogs still appear in English. Translated texts may also fail to convert correctly as UTF-8. In the other direction, an English window can pick up the toolkit's translations of common words in some other language. The whole window should speak one language, and numbers in files, logs and settings must keep their fixed C form.

Today UseTranslations builds a wxTranslations object, makes it current, and always adds the standard wxWidgets catalog before the program's own "sonavel" catalog. Afterwards it sets the C library's LC_MESSAGES from the environment so the model's texts come from the same catalogs. The rest of the C locale is never switched to the user's locale. As a result GTK's stock labels stay in English, and the conversion of translated strings presumably does not happen in a UTF-8 codeset. I plan to call wxUILocale::UseDefault() first, so the whole C locale follows the user. Then I immediately put LC_NUMERIC back to "C", because files, logs and settings are written with C number formatting and must not gain decimal commas.

The std catalog needs a guard. If the user's language has no "sonavel" catalog, or resolves to English, wx's catalog could still translate words like "Cancel" into a second language inside an otherwise English window. So I only add it when GetBestTranslation("sonavel") is non-empty and does not start with "en".

Tests should check two things under German: LC_MESSAGES starts with de_DE and LC_NUMERIC stays "C". Since longer translations now appear, layouts need checks too. Disc bar and title editor controls must not overlap. A long busy text in LookupDialog must wrap inside the dialog. Other callers converting text to wx may need to move from raw UTF-8 conversion to the project's helpers, which still needs a look.